The header's account of replacement misleads in three places. For append-only folders it assumes unnamed files always exist, and never says what happens on a file system without them, where a hidden file is left behind. When unnamed content can't be written whole (a full disk), the failure should say what the name still holds, as the copy's other failures do. And the lock-wait text blames "another writer" when the holder may be any process with a POSIX record lock, such as a reader's lockf. The doc and the messages should tell users what actually happens.

The comment above the commit options currently says an append-only folder gets no hidden file at all. A new file is made with O_TMPFILE and linked in at the commit, and an existing one is overwritten by copying from such an unnamed file. That holds only where the file system supports O_TMPFILE. Without it, the hidden file is made in the folder after all. The folder refuses its rename, so the content is copied over the name, and the hidden file stays next to the output for good, because nothing can remove a name there. Users need to read that in the header: a run that commits or fails warns about the leftover in the log, while a run ended by a signal never gets to say so.

Content that waits unnamed, in the folder or in TMPDIR, can also fail partway, for example on a full disk. Today that surfaces as a bare write error. I want it to read "write <path>: <reason>" plus the same tail the copy uses: "; the earlier file is kept", or "; no file was written" for a new name. The clean way is probably a small ByteWriter wrapper around the inner writer that adds that tail on Write and Close, rather than patching each call site. The doc should also say that nothing was named.

For locking, TryLock uses an OFD lock, which conflicts with any POSIX record lock, shared or exclusive, on any byte range, and not just with another run of this program. So the wait message becomes "another process holds a lock on" and the give-up error "another process holds a lock on it", and the comments on kLockWaitMs, TryLock and LockForCopy need matching rewording. Tests should pin down that a lockf from another process triggers the wait wording and, after the bound, the give-up error with the kept tail. They should also check that a full-disk write of unnamed content carries the right tail for both a new name and an existing one.